The LZSS encoder's tree maintenance takes more time than it should. The routines that insert and delete strings in the match tree run once per input byte. Today they are ordinary out-of-line functions, so every byte pays call overhead. Encoding throughput should improve, and the compressed output must stay byte-for-byte identical.

Encoder::insertNode and Encoder::deleteNode are plain member functions. They are called on the hot path of the encoding loop, probably once per byte for each ring position inserted or evicted. Each call has small bodies with early exits: deleteNode returns at once when parent(p) is kNoNode, and insertNode has a fast path when lastInserted_ is the previous position and the memcmp over kMaxMatch bytes matches. Whether the compiler inlines them is left to its heuristics. When it doesn't, those cheap early returns still cost a full call. I want these two forced inline with gnu::always_inline.

splay, on the other hand, is a large loop with mirrored rotations. It is reached from both places, and inlining it into each would bloat the hot loop and hurt the instruction cache. So I mark it gnu::noinline to keep a single out-of-line copy, instead of leaving it to the compiler. The attributes are GNU-specific, so other compilers in the build still need a check. Nothing about behavior changes. A test should confirm the compressed output is unchanged on existing inputs, including runs of repeated bytes that hit the equal-string path.